The picture timer's phases on the main window are bare numbers from 0 to 3. In the timer handler, at game start and in the bench and soak tests that check a game has started, you can't tell which number means "first picture" and which means "blank after the second". I want each phase to have a readable name. The numeric values and the order of phases must stay exactly as they are.

Today frmMain::timMain_Timer switches on m_ViewMode with cases 0 to 3. Case 0 clears the view and sets the blank interval. Case 1 shows quiz picture 2. Case 2 clears again. Case 3 shows picture 1, and the cycle wraps back to 0. StartPrg sets m_ViewMode to 0 after ViewQuiz(1). The tests compare ViewMode() against 0 to confirm a game began. Nothing says that 0 means the first picture is on screen, so each reader has to work it out from ViewQuiz calls.

I'll name the four phases in a small enumeration in the header, with explicit values 0 to 3 and qint16 as the underlying type. I'll keep m_ViewMode and the ViewMode() accessor as qint16 rather than changing them to the enum type. That way the stored values and the public signature stay the same, and tests keep comparing numbers. I could switch on an enum class instead, but it would force casts at every comparison for no gain. Then I replace every literal in StartPrg, in the timer handler, in the member initializer, and in the bench and soak start checks. The default branch stays as it is.

The same pass moves the includes from the Twips header to Placement. That is probably a rename elsewhere, and the other users need a look. Tests should still pin down that a fresh game reports ViewPicture1, and that the timer goes through the four phases in order and wraps.